A tiny or damaged progressive JPEG can make the decoder take gigabytes or many seconds. A 344-byte header that claims 32767 × 32767 pixels makes libjpeg reserve memory for every coefficient. A 10 KB file that claims 10000 × 12000 pixels and holds 999 empty scans keeps it busy for well over ten seconds. The scan-count cap does not catch either case. Such files should fail quickly, before any pixel work is done, and real photos, including ones cut short, should still decode. Separately, a picture shown small should decode at a reduced scale, not always at full size.

The decoder's only guard against runaway progressive files today is `checkScans`. It refuses a file once `input_scan_number` passes `kMaxScans`, which is 1000. That stops a file with thousands of scans, but 999 scans still pass. The real cost of a scan is not its number: each one is a pass over the blocks of its components, and libjpeg makes that pass even for an empty scan by filling the blocks with zeros. Over 10000 × 12000 pixels that is about 2.8 million blocks per pass. The memory side is never checked. A multi-scan file needs its whole coefficient array, so a header alone can commit libjpeg to gigabytes before the first row comes out.

I want three checks. First, before anything is allocated, I weigh the claimed picture against the limits in PictureLimits. That weight is the coefficients plus a fixed allowance for libjpeg's row buffers and tables, which I put at 32 MB. Going over throws a plain `Error` that says "too large", not a `JpegError`, because this is our refusal and not libjpeg's. Second, data needs at least about one bit per block to describe its picture. A file far shorter than that is refused with a message saying it "cannot hold" the picture, so a 10 KB file never gets to claim 360 MB. Third, the scan limit turns into a work budget. Each time a new scan starts, its components' blocks are added up, and the scan is refused before it is read if the total would exceed 20 passes over the picture's blocks. The budget is never below 4 million blocks. Real files stay under 7 passes. The floor lets small pictures with odd scan scripts, such as 500 scans over 64 × 48, still decode.

I could simply lower `kMaxScans` instead, but a scan count is the wrong measure. It is either too strict for tiny pictures or too loose for huge ones. `kMaxScans` stays as an outer bound. `checkScans` runs before every row of blocks, so it has to return early when the scan number has not changed. It will track `lastScan`, `blocksScanned` and `blockBudget` in the Context. I will also pull the `longjmp` out into a shared `stop` helper.

The length check needs the file's size up front. So `openFile` moves to a source manager over PictureFile that reads in 64 KB chunks, and it rejects anything that is not a regular file or is too large. The old QFile and stdio handling can go. The length check must not break truncated photos. Half of a small JPEG still holds far more than a bit per block, so it keeps decoding with grey rows, as before.

While I am changing `start`, it will take an optional fill size and pick the smallest of libjpeg's scales, 1/8 to 8/8, that covers it on both sides. With no fill size, or one larger than the picture, it decodes at full size. This is cheap to add and cuts work for thumbnails.

The tests need to check the following:
- Huge headers, grey and colour, in both row formats, fail with "too large" and `blocksScanned()` stays at 0. Reopening the same decoder afterwards still works.
- Short data fails with "cannot hold" before any block is scanned.
- Across a table of sizes and scan counts, refusal happens exactly for the hostile case, and the blocks scanned never exceed the budget plus one luma pass.
- Scaled decodes come out at the expected sizes and stay within a small mean difference of a smoothly scaled full decode.